Several test files each carry their own copy of how to read and write the "dftsys.ini" settings file and how to blank-pad a record to 300 bytes. I want one shared way to do this across the test suite. I also want the settings dialog test to stop checking label wording it doesn't need to check.

In the settings dialogs test, ReadFile opens "dftsys.ini" in binary and returns every byte. WriteFile takes a string, resizes it to 300 with spaces and streams it out. The CLI fixture's WriteSettings builds its record the same way, padding to 300 by hand, with trunc. The shared testsupport header is a natural home for this. It will gain ReadFile, a plain WriteFile that writes bytes as given, and Record, which pads a head to its 300 bytes. Keeping Record separate from WriteFile lets a test write a file that is deliberately short or malformed. Locally I keep a thin WriteFile(head) that wraps Record, so existing call sites stay the same.

The QCOMPARE on the Telephone box's text is a wording check. The checked-state assertions are the point of that test, so I drop the text check. This fits the help and menu tests moving away from hard-coded strings. The shared helpers must write with trunc, so an earlier, longer file never leaves bytes behind.